When a picture plug-in is refused, for example because it is a symbolic link, is not a regular file, is owned by another user, or sits in a folder others can write to, the reason shown to the user is always in English. The rest of the application is being made translatable, so these refusal reasons should also go through translation and appear in the user's language. The English wording users see today should stay the same. Each reason should reach translators as a whole sentence, so it can be phrased naturally in any language.

Today every refusal reason in PluginFile is a QStringLiteral, so none of them can be translated. The ownership and permission checks are the harder case. Distrust takes a const char* subject, either "its folder" or "it", and splices it into "%1 is owned by another user" or "%1 is writable by group or others". Even if the template were wrapped in translate, the subject would still be English. Worse, a translator would get half a sentence whose grammar depends on a word they cannot see or change.

One option is to translate the subject fragments separately and keep the %1 splice, but that still forces one sentence shape on every language. Instead I'll replace the string parameter with a small enum naming the subject, file or folder. Distrust then returns one of four complete sentences, and the source texts match today's output exactly. Distrust is a free function in an anonymous namespace, so it calls QCoreApplication::translate with the "Plugins" context, the same context the Susie decoding messages now use. Inside PluginFile's constructor and ChooseLoadName, plain tr() is enough. I still need to check that PluginFile really provides tr(), probably through Q_DECLARE_TR_FUNCTIONS, and that QCoreApplication is included here.

In ChooseLoadName, the "cannot be opened: %1" message needs the text of errno. I'll turn strerror(errno) into a local QString before calling tr(), so that the translation lookup cannot change errno before it is read. The file readers use the same pattern. A test should check that each refusal still gives exactly the English text it gives now: the folder owned by another user, the folder writable by group or others, the same two cases for the file itself, a symbolic link, and a file that is not regular. It should also check that the new strings appear in the extracted translation source under the "Plugins" context.